Two problems with bitmaps need fixing. A truncated image file currently loads as if it succeeded, with its missing rows painted grey. It should fail cleanly, as undecodable files do. Setting a property should also stop merging an IFD0 tag with the GPS tag that shares its number, such as ProcessingSoftware and GPSDOP at 0x000B. Both properties should be kept and written back to their own directories.

The header for Bitmap documents when loading fails: bad sizes, files Qt cannot decode, and lack of memory. Qt, though, treats a file that ends early as a successful decode and greys the missing rows, so FromMemory returns a damaged bitmap. I'll run a completeness check on the data after the size probe and return null when it fails. The size-limits comment has to list this case and point to ImageDataCompleteness.h. The thumbnail decoder should refuse the same files, and the fuzzer should exercise the new checks.

SetPropertyItem replaces any existing item whose id matches. Ids below 0x0020 mean different tags in IFD0 and in GPS, so matching on id alone lets one overwrite the other. Items now carry their directory. Items made by the program use ById and are treated as GPS when the id is at or below 0x001F. SetPropertyItem should match with PropertyItem::SameProperty, and its comment should say so. A test should set both 0x000B items plus a GPS item made by id, then check that all three survive a JPEG and a TIFF round trip, each in its own directory.